The skin image tests check that crops take the right logical rectangle at every ratio. They never check that painting on a crop leaves the source picture alone. Cached skin pictures are now shared more widely, so a crop that writes through would quietly corrupt them.

The loader is being reworked. The cache lock now guards only the cache, pictures decode side by side on pool threads, and the window layout takes the keyboard picture from the cache. That makes one cached QImage the source for many crops handed out to widgets. The existing test compares crop pixels against the expected colour at each ratio. It would still pass if a crop aliased the source's memory and a later paint wrote back into the shared picture.

I want the test to state the intended contract. A crop may share the source's pixels, since QImage's implicit sharing makes that cheap. It detaches on the first write. I add a case inside the existing test, at the end of each pass of the per-ratio loop: take a 5×6 crop at the origin, fill it green with a QPainter, then expect the crop's first pixel to be green and the source's first pixel to still be red. It sits beside the other ratio checks, needs no new fixture, and probably reuses the same source the loop already builds.